Hover tooltips in the editor behave differently from the framework's own tooltips. Today a tip appears only after the pointer rests, and any movement makes it vanish, even a small one over the same control. Sweeping across a row of controls then means waiting out the full delay at each one. Moving between two children of the owner also drops the tip. The tips should behave as the framework's tooltip window does:

- A tip stays and follows the pointer while it moves over its component.
- A tip passes at once to a neighbour that has a tip, including one reached shortly after a tip went.
- A tip goes away on a component without a tip, on a press, drag or wheel, or when the pointer leaves the owner, including onto a pop-up window over it.

Nothing may start polling.

At present `pointerOn` calls `hideTip` and restarts the one-shot timer on every real move, so a tip lasts only while the pointer is still. `mouseExit` also hides the tip on every exit, including the exit that comes before entering a sibling child, and stops the timer only when the exit point lies outside the owner. The framework's tip rule is also read only inside `showTipFor`, after a `TooltipWindow` has been built. That means I cannot ask whether a component has a tip before deciding to show it.

I'll move that rule into a static `tipOf` (foreground process, no button held, not blocked by a modal, `TooltipClient::getTooltip`). I'll also track the component whose tip shows in a `SafePointer` `tipOwner`, and record in `tipLeftAt` when the pointer last moved off a tip. In `pointerOn`, if a tip shows and the pointer is still over `tipOwner`, I call `showTipFor` again so the tip is repositioned beside the pointer. If a tip shows, or one left less than `passOnMs` (500) ago, and the new component has a tip, I stop the timer and show that tip at once. Otherwise I record the leaving and start the rest timer. The subtraction on the unsigned millisecond counter stays correct across wrap-around. Zero means "not since the last press, drag or wheel", so those handlers probably need to clear `tipLeftAt` and `tipOwner`; I'll check that. `mouseExit` now returns early when the point is inside the owner and the component under the pointer is null, the owner, or anywhere inside it. The following entry then decides. Otherwise the exit hides the tip and stops the timer, which covers a pop-up window lying over the owner.

Tests should pin down these cases:
- Moving within one component keeps the same tip.
- Moving to a neighbour with a tip switches immediately with no timer running.
- Moving to a component without a tip hides the tip and starts the timer.
- A neighbour reached within `passOnMs` after a tip went shows at once, but not after that moment or after a press.
- Exiting onto a pop-up hides the tip.
- A made-up move at the same position still changes nothing.